The benchmark harness that drives the main window reads the result row count by treating "lstResult" as a tree widget. The result list is moving to a different item-view type, which would break that lookup. The harness should count result rows regardless of the view class used.

WindowBench::run clicks the button, stamps the end time, reads the lblError text, and then gets the row count with control<QTreeWidget>("lstResult")->topLevelItemCount(). That couples the bench to QTreeWidget's item-based API. The result list is probably being switched to a model/view widget, for example a QTreeView or QTableView with its own model. If so, the cast to QTreeWidget would fail and the row count would break. I also want to avoid picking whichever concrete view class happens to be in use today.

So I look the control up as QAbstractItemView and ask its model() for rowCount(), which gives the top-level rows whichever view is used. I still need to check that lstResult always has a model set by the time run returns, because a null model would crash here. The QTreeWidget include can go, and QAbstractItemView takes its place. A test should confirm that outcome.rows matches the number of result entries after a run, including zero.